After an unexpected restart, the program's claim that it reset the PC is a guess. It reads the newest reset log in the machine folder and checks whether anything was written after it. That guess can go wrong: a run may feed on after asking for a reset, a lost process leaves two logs, and a planned restart or a plain quit must never be called a reset. The cause should be stated once, at the next start, and only when the previous run really ended in a failure. Separately, reading the settings file should report what it had to mend and fail on an unreadable file, so the program never silently overwrites it.

Today this window's test for the tray tip sets up a past reset by putting a reset log named rst12-13-2026-22-04-10.log in the machine folder, holding the graphics-failure line in ANSI. At load, the window works out the last reset from that log. The supervisor tests show how fragile this is. The cause is judged from the newest log and from whether anything was written after it. A second log from a lost process, which holds only the countdown, has to be skipped. A run that fed on after the reset has to be recognised from file times. All of this is inference after the fact.

I want the run that asks for a reset to write down that it did so. The next start then says it exactly once and only for a failure the run actually ended in. A quit after the reset was outlived, or a scheduled restart, should never be called a reset. So the fixture here should stop forging a log file and instead write one line of the new reset record, resets.txt. The line has tab-separated fields: a leading 1, probably a version or sequence number; the time 2026-12-13 22:04:10; the cause "graphics"; the log name; and "unseen". The window still builds the same tray text from that record, so the expected message in the test is unchanged: the tray tip carries the line until the window is shown, and then the tip is the tray's own again. The test still has to create the machine folder first, because the record lives there. I still need to check that the record is marked as seen only when it is shown, so a second start stays silent.

The settings reader also changes shape in this same step. It should stop throwing on a file that exists but cannot be read. Instead it returns a Result holding the decoded Settings plus a list of damage texts, one for each mended record: a check box that is neither 0 nor 1, an overlong text, or a short file. The caller can then run on defaults and leave an unreadable file alone rather than write over it unasked. A missing file still reads as zeros with no damage.

In this file that change is only mechanical. Every place that read the settings back goes through the Result to its settings member. That covers the narrow-width check (schedule_check 0), the keystroke test with process_name "abc" and the text cut to 127 characters, the feed interval of 180, and the screen-reader test that copies the whole Settings. Other test files, the fuzzer and the supervisor tests need the same adjustment.

What the tests here should pin down is that the saved values come back exactly through the new reader, and that a reset record left as unseen shows up as the tray tip. The damage list is better asserted in the settings file's own tests than here.